Each time a table is opened, its metadata file is read and decompressed in full, even when the definition has not changed since the last opening. With many tables, or with tables opened and closed often, this repeats the same decoding again and again. Reopening a table whose definition is unchanged should reuse what was already decoded. A rewrite by any session or process must still be noticed, and memory use must stay bounded.

Today LoadMetadata on the disk table data calls ReadContent on the metadata file, which gets a fresh buffer from the decompressed bytes, and writes that into a stream for FFieldManager->LoadMetadata. The database data keeps nothing between openings. Whether a cached copy is still valid has to be decided from what the file stores, because other sessions or processes may rewrite the definition. So I compare the content header plus the stored, possibly compressed, bytes, taken together as a stamp, against the stamp saved with the decoded copy. This makes the check independent of any in-process bookkeeping. When the stamps match, ReadContentUpTo returns before decompressing. Reading the stored bytes is still needed to build the stamp, but the decompression and the extra copy go away.

The database data holds the decoded copies in a map keyed by the start page of each table's metadata file, under the database's lock. The copies are shared read-only through shared_ptr to const, so tables open at the same time can share one copy. I cap the map at 1024 entries and clear it when a new key would go beyond that. This is simpler than an LRU and is enough to keep memory bounded. CloseDatabase must clear the map too, since the page numbers mean nothing once the database is closed. I need to include unordered_map and forward-declare the decoded-content struct in this header. Tests should check that an unchanged reopen returns the same shared object, that a rewrite by another session gives fresh content, and that empty content still works.